When the store file turns out to be corrupt, it is moved aside, an empty store opens in its place, and the error names where the bad file went. If this happens twice within the same second, the second corrupt file can take the first one's name and replace it, so the first corrupt file is lost for good. Each corrupt file should be kept under its own name, however close together the failures are, so nothing a user might want to recover is destroyed. A test should cover two failures in a row, not just one.

The current test removes the default store path and writes 8192 bytes of 'x' there. It then calls ZKCoreDataManager::open and checks five things: an error is reported, a setAsidePath is returned with the garbage in it, a manager still comes back, that manager has no transactions, and the error description contains the set-aside path. It only covers one corruption. The set-aside name is probably built from the current time alone, so two corruptions within one second would produce the same name, and the second move would overwrite the first. The test cannot catch that today.

Relying on the real clock to land two opens in the same second would make the test flaky. So I pin the clock to a fixed platform::Date (1'750'000'000) with Date::pinNow, the same approach I'm using for the setLocal timestamp test. Then I corrupt the file twice in a loop, once filled with 'x' and once with 'y'. Each pass keeps the existing checks under a SCOPED_TRACE and records the returned set-aside path. The contents of both recorded paths are compared only after the loop. Comparing them inside the loop would miss the case where the second move clobbers the first.

On the production side, the naming in ZKCoreDataManager needs a look. Adding sub-second precision would not help, because a pinned or coarse clock still gives the same value twice. Checking whether the name is taken and adding a distinguishing suffix handles every case. I also need to confirm the fixture clears the pinned time afterwards so later tests see a live clock, and add the foundation/Date.h include.